The live-input and sharing option parsers in the command-line front end each repeat the same code. Both work out which of their known option names the current argument is, read its value, and report "<name> needs a value" when the value is missing or empty. Having that block twice invites the two copies to drift apart the next time one of them is touched. I want the shared part written once and both parsers to use it. Every option, value rule and error message must behave exactly as it does today.

ParseLiveOption and ParseShareOption both start with the same sequence. Each holds a static constexpr array of string_view option names. Each loops over the array, using IsOption against args[at] to find which name matched. Each then calls OptionValue(args, at, name) and, if the optional is empty or holds an empty string, calls TellUsageError with the name followed by " needs a value" and returns false. After that prologue the two functions diverge. The live parser routes --record, --record-file, --kiss-tcp and --serial. The share parser validates --share, --callsign, --location and --norad-id. The duplication is the whole problem; behaviour is fine.

I'll pull the prologue into one file-local helper. It takes the args vector, the index by reference (OptionValue advances it), a span of candidate names, and the error stream. It returns an optional pair of the matched name and the owned value string. Using std::span<const std::string_view> lets each caller pass its constexpr array directly without copying or templating. Returning the name alongside the value matters because both callers branch on which option it was. A plain bool plus out-parameters would also work. But the optional pair keeps the "nothing after telling a usage error" contract in one place, and callers can destructure it with a structured binding.

Another route is to go further and make a table of name-to-handler lambdas. That would reshape both parsers well beyond removing duplication. The live parser's streamGiven check and the share parser's collected-problem flow don't fit one shape neatly, so I'll stop at the shared prefix. Inside the helper I move the value into the pair so the string isn't copied.

In the callers, value becomes a const std::string reference from the binding instead of an optional. Every *value turns into value, including in string concatenations such as the IPv6 bracket hint, the --callsign and --norad-id messages, and the ShownServer call. ParseHostAndPort, ParseDeviceAndBaudRate, IsBareIpv6Address, ServerUrlProblem, IsCallsign, ParseLocation and ParseNoradId are currently passed *value. They now receive the string directly, which should accept the same type. Assignments to recordFolder, recordFile, callsign and servers.push_back become copies from the const reference. The pair lives in a const optional, so that copy is unavoidable but matches today's behaviour. I need <span> and <utility> includes.

One edge case carries over unchanged. If no candidate matches, name stays empty, and OptionValue is called with an empty name exactly as before. Presumably callers only dispatch here after one of the names matched, so this shouldn't arise in practice. I'm not changing it. The loop still breaks on the first match, so order in kNames still matters: "--record-file" precedes "--record" in the live list, and I keep that array as it is. The "needs a value" text and the condition (missing or empty) stay identical. Because the structured binding refers into option, option must outlive uses of name and value. It's a local in the same scope, so that holds.

Tests should pin that each of the eight options still parses its value and still produces "<name> needs a value" both when the value is absent and when it is empty. Where OptionValue supports it, they should cover both separate and attached value forms. --record-file must not be mistaken for --record. The second stream option must still be rejected. The bracketed IPv6 hint for --kiss-tcp must still mention the given address. The --share, --callsign, --location and --norad-id messages must read as before.